When a batch conversion finishes quickly, the progress window's final state still shows the elapsed times and speeds as they were before the first periodic update. Usually that means zeroed speeds such as "0.00x". The finished window should show the real elapsed times and speeds, for the current file and for the whole batch. A short run should then not look as if nothing happened.

At present, Finish sets the done percentages, the bars and the overall ETA to their final values. It never touches the elapsed and speed labels. Those labels only change on some periodic refresh, so a batch shorter than that interval leaves them at their initial text. ShowProgress receives each ProgressReport, but it keeps nothing once it returns. I plan to store the latest report in a member, m_lastReport, and have Finish recompute the labels when m_fileStart and m_batchStart are set. For a single job, the current elapsed time comes from the file start, and the speed is currentSeconds over that time. For several jobs, per-file timing is not meaningful, so I reuse the report's inFlightElapsed and inFlightSpeed, but only if filesInFlight was positive. Otherwise I leave the current labels alone. The overall labels come from the batch start and overallSeconds. Recomputing from the existing timers is better than adding a separate "final" redraw path, because the timers already exist here.

There is one case to cover. A skipped or failed job may count its samples as done after the last report, so the runner should send one final report carrying overallSeconds whenever the batch finished and any outcome is not Converted. A test on a finished short batch should check that the overall speed label (1083) and current speed label (1082) no longer read "0.00x".